Printed sheets today carry only the numbers, with no way to lay them over a designed background page. Users want to choose a PDF page from the main window's File menu and have it appear under the numbers in both print and preview. The main window has no way to do this yet.

The main window header forward-declares its helpers and keeps raw pointers to child objects such as FontPanel and frmPilas, plus private setup steps like connectPrinterEntries and connectPreview. Nothing in it relates to a page template. The printer surface now holds an optional PdfTemplate, and the preview copies it, so the missing piece is the user-facing entry point. I will put that behaviour in a separate TemplateMenu object that the window owns, rather than adding more slots to an already large frmPrincipal. That way the header only needs a forward declaration, a nullable member and a setUpTemplate step called from the constructor.

TemplateMenu gets the file menu, the print action, the dialogs, the printer, the jobs folder, and a callback that sets JobModified. That callback probably matters, because choosing a template should mark the job as changed. The print handlers also check readiness first, so printing stops when the template is not usable. A test should check that picking a template reaches the printer and the preview, and that clearing it goes back to plain sheets.